Several parts of the editor each derive their own view of where the words sit on the timeline. The edit session has one, the timeline scene keeps a separate sorted list of word starts, and the transcript pane builds its own index. Each walks every word, and each decides on its own whether it is out of date. I want one shared snapshot of the words' timeline placement, rebuilt once when the media list or the words change. It should also tell which media-list entry each word belongs to, because one file can appear in the list twice.

Today `TimelineWords` builds the ordered word list and the id-to-position table. It also holds copies of both input lists so that `isBuiltFrom` can tell, through `isSharedWith`, whether it is still current. The free function `timelineWordsFor` uses that check to reuse or replace a held instance. Other consumers keep their own caches. The edit session keeps a `WordTimeTables` struct around a `WordTimeIndex`, and the scene builder keeps a `WordStarts` entry that it checks against the media list and `wordsRevision`. The result is several walks and several staleness rules for the same data.

I am moving the currency check into a single timeline snapshot, `WordTimeline` in word_timeline.h. The edit session owns it, gives it a revision number, and rebuilds it when its own `isBuiltFrom` fails. `TimelineWords` becomes one part of that snapshot, so it no longer needs `isBuiltFrom`, `timelineWordsFor` or the media-list copy, and `<memory>` can go. It does keep `m_transcriptions`. Every `TimelineWord::word` points into that held copy, and the copy is what keeps those pointers valid after the state object changes its own hash. I could have kept `timelineWordsFor` as a second caching layer, but two layers that each decide staleness is exactly the duplication I am removing. Every caller of `timelineWordsFor` or `isBuiltFrom` has to move to the edit session's snapshot, and I still need to check that none are left.

The new `fileIndex` field records the word's entry in the media list, taken from the loop index. A file listed twice yields two runs of words with the same `fileId` but different offsets. The transcript pane probably needs the index to tell those runs apart when it lays them out. For an id that occurs twice, `positionOf` still returns the later position. A test should pin down that a file listed twice gets distinct `fileIndex` values and the right offsets. It should also check that a word pointer still reads correctly after the source hash is modified, and that positions follow timeline order.